The interference tests and the crash tests each carry their own private copy of the same fork, arm-a-crash-point and waitpid helper. The two copies differ only in whether the link-then-unlink path is forced. A new test that cuts an undo off at every crash point, twice, now needs the same helper, and that would make a third copy. I want a single shared way for tests to run a piece of work in a child that dies by SIGKILL at a chosen crash point. Every test file should use it, so the copies can't drift apart.

Today the interference test fixture has a static `KilledAt(where, at, body)`. It forks, and the child calls `ArmCrashPoint(where, at, false)`, runs the body and `_exit(0)`s. The parent waits and reports true only if the child ended by SIGKILL. The crash test fixture's `RenameKilledAt` repeats that logic inline and passes its `link` argument through. For that, both files include crash_point.h, sys/wait.h and unistd.h. The undo tests now also need to kill an undo at every point of "journal", "step", "link" and "append", so a fixture-local helper is the wrong place for it.

I'll move the logic into the test support library as `testsupport::KilledAt(where, at, forceLink, body)`, with the forceLink flag explicit. The interference tests pass false, which keeps their current behaviour, and the crash fixture's `RenameKilledAt` becomes a one-line wrapper. I considered making it a shared fixture base class. A free function is simpler, though, because the fixtures already differ in their members, and `std::function` lets each caller capture whatever it needs. The support source picks up crash_point.h, csignal, sys/wait.h and unistd.h. Its header gains functional. The interference test drops crash_point.h, sys/wait.h and the local helper. It keeps unistd.h, which it probably still uses. The crash test drops crash_point.h, sys/wait.h and unistd.h.

The header comment should say that `at` counts from 0 and what forceLink means. The body runs in the child, so any writes it makes through captured references never reach the parent. Callers have to check on-disk state afterwards, as the existing tests already do. The new undo test loops `at` upward until the first kill fails, which ends it. For each point it kills once and tries a second kill, then checks that a final undo restores the original names. It expects AllRenamed if the second kill happened and NoItems if it didn't, and it expects no journal of the folder to report damage. The existing interference assertions keep proving that the shared helper behaves like the removed one.